When several servers share one database, the per-user upload quota is enforced by each server on its own, so a user can store more than the configured quota by spreading uploads across servers. The quota should count a user's stored bytes across every server sharing the database, while a standalone server keeps working as before.

Right now `ServerContext` builds `uploadAllowance` from the data directory, `config.quotaBytes` and `config.minFreeBytes`. That gives it no way to know what other servers on the same `SharedDatabase` have accepted. Each node therefore checks uploads against its own picture of usage, and a user's real total across the shared database can exceed `quotaBytes`. I want the allowance to keep owning the free-disk check, but to take the per-user accounting from a pluggable ledger. That ledger gets picked at construction. When `shared` is non-null it counts usage through the shared database, probably via the new `storedBytesOf(Database&, userId)` helper so it can read on any connection. Otherwise it is an in-memory ledger seeded lazily from `store.storedBytes(userId)`.

Choosing the ledger in a helper next to `loadLinkKey` keeps the constructor's initializer list readable. The helper depends on `shared` and `store` being initialized before `uploadAllowance`, so the member order needs a check. The memory ledger's lambda captures `store` by reference, which is fine because the context owns both. The allowance's constructor signature and the two ledger types live elsewhere and must change to match. Tests should pin down that two contexts on one database together reject an upload that would push a user past the quota, and that a standalone server still enforces its own total.